The simulated drive's text control interface cannot stage two conditions that a Modbus master has to survive. The first is a drive that is sometimes busy and answers a random share of requests much later than usual, so that a master's retry and the late original answer both arrive. The second is reads that can be checked for origin: with the normal register data, a stale answer to an earlier request looks the same as the right one. The operator needs commands to turn these on and off, to set a percentage and a delay for the late answers, and the help text must list the new commands.

Today `Controller::execute` handles commands such as `station`, `strict`, `delay` and `noanswer`. Boolean settings go through `setFlag`, and single numbers go through `setUnsigned` with a range. The `kHelp` string lists every command. Two settings now exist behind these: a `pattern` flag in `SlaveSettings`, which makes function 3 return each register's own address, and a `latePercent`/`lateMs` pair in `FaultSettings`, which `shapeResponse` uses to add `lateMs` to the delay for a seeded random share of answers. Neither one can be reached from the console yet, so I am wiring them in.

`pattern` is a plain on/off flag, so `setFlag(settings_.pattern)` fits beside `strict`. `late` cannot use `setUnsigned` because it takes two numbers, so it gets its own branch. With exactly `late off` it sets the percent to zero. With three words it parses the percent in 0..100 and the delay in 0..600000, the same upper bound as `delay`. Anything else, including a missing or out-of-range value, returns the usage error `usage: late PERCENT MS|off`. I store `lateMs` before `latePercent`. With relaxed atomics this gives no real ordering guarantee, but it is the natural order, because the percent is what gates the fault in `shapeResponse`. A percent of 0 simply means off, and so does `faults off`, since `FaultSettings::clear` resets both fields. The reply echoes both values back so the operator can see what was accepted.

In the help text, `pattern on|off` goes next to `turnaround-us` and `late PERCENT MS|off` goes next to `delay`. A test for this layer should check that `late 20 250` answers `OK late 20% 250 ms`, that `late off` answers `OK late off`, that `late 101 5` and `late 20` both give the usage error, and that `pattern on` sets the flag. The seed replay itself is already covered in the shaping tests.